The web build reaches into the desktop music player, which owns an SDL sound device and its queue, just to get each step's samples and to start the synthesiser afresh on a new run. Generating the sound should stand on its own, so the web front end, tools, benchmark and tests can use it without the SDL playback code.

Today run_due_steps asks music_samples for the step's samples, given the cycle as it was before the step. That function lazily creates the synthesiser, returns nothing for an end step, and renders either a picture or a fade step, starting the fade at its first step when this step began it. kelp_start calls music_stop to begin a run afresh. But music_stop also waits on and closes the SDL output and frees the sample blocks, so the web start depends on desktop playback code just to drop the synthesiser. I could add a narrower reset to the music module, but the synthesiser and its sample logic would still sit beside the device code.

So I move synthesiser creation, sample rendering and the reset into a module of their own. The desktop music_picture and music_stop then call into it, and the renderer, checker, benchmark and loudness test switch to its create function. A test should pin down three things. Samples after a reset must match those from a freshly made synthesiser. An end step must yield no samples. A fade's first step must start at step zero.